Picking up a group from inside a pile can leave the board wrong. After the press, the area under the held group should look exactly as if the whole board had been drawn without that group: the background plus every other piece, stacked in list order. When the held pieces' boxes overlap, some other pieces come back wrong in the shared parts. The drag frame and the board after the drop then differ from a fresh render. Press, drag frame and drop should all match a full render for any group shape, layout and stacking order.

Today RepairUnder places each held piece's Bounds into a grid of cells. It then walks the other pieces of the current screen once, in list order. For each piece it gathers the held boxes its own box meets and calls DrawClipped once per box. Neighbouring pieces in a group have boxes that overlap, since each box takes in tabs that reach into the next cell. Wherever a non-held piece meets two overlapping held boxes, it gets drawn two or more times over the shared pixels. If a draw blends rather than overwrites, which is probably the case for a piece's soft or antialiased edge, a second draw over the same pixels no longer matches a single draw. The comment's claim that the result equals redrawing everything clipped to one box after another then fails, and PlayBuffer differs from a render without the group. An L-shaped group sitting among shuffled pieces shows this well, because its corner and every joint produce overlaps.

The fix is to draw each other piece exactly once over the union of the places where it meets the held boxes. Clipping to the bounding rectangle of those places is wrong. Outside the held boxes, PlayBuffer is already correct, including pieces that lie above this one, and redrawing there would cover them. So I have to break the union into disjoint rectangles. I collect the meeting parts for the piece, each already cut down to its box. I take the sorted, de-duplicated top and bottom edges of those parts as band limits. For each band I keep the parts that span it fully, sort their column ranges, merge any that overlap or touch, and draw one clipped rectangle per merged run. A single part skips all of this and is drawn directly, which is the common case. The scratch vectors live outside the piece loop and are cleared each time, so the loop does not allocate per piece. I put this in a helper, DrawInUnion, which needs a declaration in the Game class header. I should also check that the algorithm and utility headers are included for the sort, unique and pair it uses.

The order still comes out right. At any pixel of a piece's union, that pixel lies in some held box. Every other piece covering that pixel meets the same box, so it is drawn there as well, and the outer loop keeps list order. I will say so in a comment and reword the function's header comment to match.

A few edge cases need care. Duplicate or identical parts collapse when their spans are merged. A band that no part spans simply produces no spans. Spans that only touch get merged, which does no harm. A part's Right and Bottom edges are exclusive, consistent with the existing grid arithmetic.

The test should use an L-shaped group placed mid-board, with the other pieces strewn at random positions and the list order shuffled, over several seeds. It presses on a point whose topmost piece belongs to the group. After the press, PlayBuffer must equal a render drawn without the group. The shown area must be the drag bounds widened by 2 and clipped to the buffer. Inside that area, the frame must equal that render with the group's shadows and then the group drawn on top. After a move and a drop, the board must equal a settled full render.